The static analysis check that flags a multiplication computed in a narrow type and then implicitly widened is firing in the feed code and its tests. The build should come out clean of these warnings, with every computed value and test expectation unchanged.

In the test ATransferThatKeepsMovingIsNotCutOffByTheDeadline, the Content-Length string is built from sizeof kOne - 1 + 8 * 100. The product 8 * 100 is evaluated as int and only then converted to std::size_t for the addition with the sizeof term. Nothing overflows at these values, but this is exactly the pattern the implicit-widening check reports. The same pattern appears in the constants kMaxHead, kReadPiece and kInflatePiece, and in the projection test's 15'000 * (c.fixes - 1).

I want the multiplication itself to happen in the wide type, so I make one operand std::size_t{8}. That keeps the arithmetic in one unsigned type from start to finish. Casting the finished product instead would still multiply in int and only hide the warning, and a NOLINT comment would just silence it. The value given to QByteArray::number is still a std::size_t, as it is today, and it is numerically identical. So the header sent by HttpStub, and what the test checks about the 8 pieces of 100 bytes each arriving, should not change. I still need to run the analyzer again to confirm no other site is flagged.